The template-machine test only checks that the generated .vmc file starts with a UTF-8 BOM and "<?xml". That lets the exact XML declaration, CRLF line ending and root structure drift unnoticed, which matters because the file format must stay exact.

Today, TemplateMachineReportsItsSettings reads the .vmc written under scratch_ at "a_b/a_b.vmc" and only asserts that the text begins with the BOM followed by "<?xml". Any version or encoding attribute, any line ending after the declaration and any root element would pass. The writer probably emits a specific header, a declaration with version "1.0" and encoding "UTF-8", then CRLF, then <preferences><hardware>. Consumers of the format probably expect those bytes exactly, so a weak prefix check would not notice a writer that switched to LF or reordered elements.

I plan to keep the same rfind(..., 0) == 0 prefix idiom and extend the expected prefix to the whole declaration, the "\r\n", and the opening <preferences><hardware> tags. I prefer this over a full-file comparison because the rest of the file holds settings that other assertions already check. The rest of the test stays as it is. The failure message still streams the whole text so that a mismatch is easy to diagnose. The writer itself probably needs a look to confirm that it emits exactly this header.